The analytics store code talks to SQLite through the raw C API in several places. The store itself, the dispatcher and the test helpers each open handles, check return codes against SQLITE_OK and juggle statements by hand. Code that merely needs a database file also ends up pulling in the sqlite3 header. I want SQLite reached through one platform wrapper, so that opening, quick-checking, busy timeouts and damage detection live in one place. The dispatcher tests should keep their lock, rename and trigger scenarios, comparing results against the wrapper's success code rather than SQLite's.

Right now RUVSqlStore::openAndValidateDatabase calls sqlite3_open_v2 itself, sets the busy timeout, and prepares and steps PRAGMA quick_check by hand. It records lastOpenFoundDamage_ by masking return codes for SQLITE_NOTADB and SQLITE_CORRUPT. ensureOpenDatabase then reads that flag to decide whether to delete the file and reopen. Every caller repeats the same pattern of raw handles and integer codes. The test helpers are no different: RawDb::exec returns an sqlite code, and the HitDispatcher test opens a bare sqlite3* to hold a write lock.

With the platform SqliteFile wrapper in place, the store becomes a thin caller. ensureOpenDatabase checks database_.isOpen() and database_.inTransaction() in place of a raw pointer and sqlite3_get_autocommit. Both paths meet in one openDatabase(replaceDamaged) step, and openAndValidateDatabase becomes openDatabase(false). The file-attribute check keeps its place in front. Logging splits on failedStage(), so an open failure and a quick-check failure still log differently, and nothing gets logged twice. I considered keeping the hand-rolled damage flag next to the wrapper, but that would leave two sources of truth for "damaged".

The behaviour to keep is that only a file SQLite reports as damaged gets set aside and replaced. A busy, locked or unreadable file stays where it is and the store reports failure. The vanished-file case also still matters: outside a transaction, if the path no longer exists, close and open fresh. The store tests that inspected the exact contents of the .damaged- files get loosened to checking that such files exist. Moving aside now happens inside the wrapper, and the store tests shouldn't pin its details.

In this dispatcher test file the change is mechanical. Every assertion on RawDb::exec compares against plat::SqliteFile::kOk instead of SQLITE_OK, which probably means RawDb now wraps the platform type and this file no longer needs sqlite3.h. The scenarios themselves stay as they are. BEGIN IMMEDIATE from another connection must still make deletes fail, so delivered hits are not resent and the save reports "NSSQLiteErrorDomain 5". Renaming RUVHit away and back must keep the timer alive, and delivery must happen on the next tick. A BEFORE DELETE trigger that ignores deletes must still end the dispatch with an error line. I still need to look at RawDb's definition to confirm exec's return type matches kOk.